After a row's edit dialog closes, the main window's keyboard focus does not return to the list grid. It stays on whatever control took it when the page was switched off under the dialog. Pressing Enter again therefore does nothing useful. The grid that had the focus before a dialog, box or progress window should get it back afterward, so keyboard work can continue without a click.

When a dialog opens, SetFormMode disables the page area. Qt then moves the focus off the disabled grid to the next control in the chain. Re-enabling the area does not move it back, so the window's focus ends up somewhere other than the grid. The row test hides this: its Enter step calls grid->setFocus() before every key press. I will drop that call and send the key to Window().focusWidget(), falling back to the grid only when nothing has the focus. I will also assert after each scripted dialog that the focus widget is the grid. That way the test pins down the behaviour a user actually meets.

For the fix, I will remember the focused control in a QPointer only if it lies inside the area. I will also record where the focus lands once the area is disabled. On re-enable, I restore the focus only if the remembered control still exists, is visible and enabled, and the focus has not moved since the switch-off. This avoids overriding a deliberate focus change made while the window was off.